The Windows CE platform check in setup should compare the platform text in place, without the standard string view types, like the rest of the setup and platform code now does. It must still report true only when exactly "WinCE" follows the first blank.

Today IsWindowsCePlatform wraps the queried text in a WStringView, finds the first blank with find, and compares substr(blank + 1) against "WinCE". A view does not allocate. But neighbouring code is dropping WString, std::vector and similar types in favour of plain loops and non-throwing allocation, probably so that setup depends less on the standard string machinery. I would rather this check follow the same pattern than be the one function that still pulls it in. A few lines of pointer walking are enough, and no helper is needed.

I walk to the first blank and return false if the text ends first. Then I compare the characters after the blank one by one against a local "WinCE" array, and require a NUL right after it, so "WinCE2" and "WinC" both fail. Only the first blank counts, as before. The buffer is zero-initialized, so it stays terminated. Tests should cover "X WinCE" as true, plus no blank, a trailing suffix, a truncated word and an empty text as false.